The table-driven SYNOP report tests decide whether a report went wrong by searching the decoder's log for fragments of English message text such as "Wrong iRixhVV group." or "Repeated station index.". This ties the tests to wording and language. It also cannot tell two faults apart when they share a message. The decoder now records a reason for every rejected report and every wrong item in its statistics. The tests should check that exact reason, one per case, instead of the log text. A clean report should still be required to log nothing.

Today each ReportCase carries a `log` string and a `stored` flag. ExpectReports decodes the message and compares the negation of DecodeLine's result against `stored`. If `log` is empty, it fails on any logged line. Otherwise it asks that some log line contain the text. So a case like the repeated 78370 index is pinned only by "Repeated station index. - Line: 1 - Item: 78370". The three impossible iRixhVV cases share "Wrong iRixhVV group.", and nothing says which rule fired, only that some text appeared. The `log` and `stored` fields also allow combinations that mean nothing, such as a rejected report with no log text.

A case has exactly three outcomes: clean, stored with one wrong item, or not stored for a reason. I'll model that as a `std::variant<std::monostate, WrongItemReason, RejectReason>` with an empty default, so clean cases keep their short form. Whether the report is stored follows from whether the variant holds a RejectReason, which removes the separate flag and its chance of disagreeing. I keep the decode and the store check as they are, only deriving `stored` from the outcome. I prefer a variant over adding enum fields next to the old strings, because two parallel fields would reopen the inconsistent-state problem.

For the checks I'll use the support/ReasonCounts.h helpers that the metar, decoder and corpus tests also include: RejectReasons(stats) and WrongItemReasons(stats) compared against a map holding the single expected reason with count one. Comparing the whole map, not just looking up one key, also catches a second, unexpected reason. The stats come from h.Decoder().Stats() after each decode. One thing still needs a look: `h.ClearLog()` clears the log per case, but I'm not sure it also resets the decoder's counters. The metar test drops its ClearLog call and still expects a single reason after a second decode, which suggests the counts are per decode, or that the harness resets them. I should confirm this before trusting a count of exactly one in a loop. The clean-report branch keeps the log check: no line may be logged at all.

The migrated cases are the repeated index, now WrongItemReason::RepeatedIndex, and the three iRixhVV rejects: iR above 4, or ix 0 or above 7. These all become RejectReason::ImpossibleIrIxhVV with empty member lists. A missing iR or ix stays a clean case with its VisibilityCode member. Other tests in this file that pass a log string or `false` need the same conversion, or they won't compile once the fields are gone.

The tests should pin down a few things. Each rejected case carries its specific RejectReason exactly once and stores nothing. The repeated-index report is stored with its members intact and carries exactly one RepeatedIndex wrong item. Clean reports log nothing. I need `<variant>` included alongside the new support header.